With the board up, the text lives in the board's pad rather than in the notepad. Today the view only holds placeholders for the keyboard window, so the board is never really built. Leaving from the board should behave like leaving from the notepad. The board's own Exit, and closing the main window while the board is up, should both hide the program, write the pad's text over LastUsed.txt, and, with copy-on-exit set, leave the same text on a closed clipboard with no prompts. That includes a line still being typed. Otherwise whatever was typed on the board is lost on exit.

The exit tests drive everything through the notepad today. A helper types "ab", Enter, "c" into the view. One test sends ID_FILE_EXIT with copy-on-exit set. Another closes the frame over an older LastUsed.txt. Both check the stored bytes and the clipboard. None of them covers the board. In the view, CreateKeyboardWindow, GiveTextToPad, TakeTextFromPad and the other keyboard hooks are currently empty, and the settings are kept in a copy of the view's own. The view is now getting a real keyboard window with a pad, and the text moves into the pad and back, so the exit paths need tests that start from the board.

I add a second typing helper. It calls ShowKeyboard, takes the pad from the view's keyboard window, inserts 'a' and 'b', starts a new line and inserts 'c'. That gives the same "ab\r\nc" as the notepad helper, so the expected bytes and clipboard text stay the same for both. The last 'c' sits on a line that has not been finished. When the text is taken back, TakeTextFromPad commits the current line before SetViewText. The test therefore checks that an open last line is not dropped on the way out.

For the exit itself I post WM_KBD_EXIT to the keyboard window and run the posted messages. I don't call a view method directly, because the point is to exercise the board's own exit path as the side menu would. This replaces the notepad copy-on-exit test, and the new test checks more. It starts over OlderFile, so a stale file proves the old bytes get overwritten. It also checks that the frame is no longer visible, the file holds kTypedFileBytes, the clipboard holds the text and is closed, and no prompt came up.

For closing the window I loop the existing test over both typing helpers and build a fresh ProgramRun each time. Both paths then meet the same checks on the file and the clipboard. This probably still covers copy-on-exit from the notepad through the close path, now that the dedicated ID_FILE_EXIT copy test is gone. I'll check whether the first exit test also looks at the clipboard before I rely on that.

Besides this file, the view needs a way for tests to reach the board. The view is gaining a KeyboardWindow accessor that returns the window it now owns as a member, and this file has to include the keyboard window header for the pad type and the message id. The neighbouring test files are being updated the same way for start-up and for returning to the notepad.